Hashing and decryption helpers pass OpenSSL's built-in algorithm objects such as EVP_sha256() and EVP_md5(). On OpenSSL 3 these are looked up again on every use, and for short inputs like UUID derivation that lookup can cost more than the digest itself. These hot paths should skip the repeated lookup without changing their results.

Right now every caller hands OpenSSL a legacy built-in: digest() through sha256, str_to_uuid and sha256_hex with EVP_sha256(), uuid5 with EVP_sha1(), openssl_kdf with EVP_md5(), and CbcDecryption with EVP_aes_256_cbc(). Under OpenSSL 3 a built-in like that is only a name. Each EVP_DigestInit_ex or EVP_DecryptInit_ex call then fetches the real implementation from the provider again. For tiny inputs that fetch is probably most of the cost. I want to fetch each algorithm once with EVP_MD_fetch or EVP_CIPHER_fetch and keep it in a function-local static. Initialisation of such a static is thread-safe. The fetched object is never freed, so it stays valid for the whole process and callers can use it from any thread.

I'm declaring accessors for MD5, SHA1, SHA256 and AES-256-CBC in the header, next to digest(), and updating digest()'s comment to point at them. If a provider lacks an algorithm, the fetch returns null. I throw Error naming it, and since the static isn't set after a throw, the next call tries again. Every call site has to switch over. Tests should pin down that the outputs don't change: known SHA-256 hex values, the uuid5 results against NAMESPACE_DNS, the openssl_kdf key and IV, and a CBC decryption round trip.